The command-line test suite and the database layer have picked up duplication. The test class carries its own helper for reading a file's bytes, even though another helper for the same job is in use. The reprint test's data table has rows that seem to repeat scenarios already covered elsewhere. In the Database class, the table and index existence checks are two near-copies of the same engine-specific query. Remove the duplication while keeping behaviour and coverage the same, so the suite and the schema checks are easier to maintain and to change in one place.

In the test class, `fileBytes(path)` opens a `QFile` read-only and returns its contents, or an empty `QByteArray` on failure. The `db copy` interruption test uses it twice: once to capture the local `Image/shd1.jpg` before the killed run, and once to compare the picture afterwards against either the server's bytes or the original. As far as I can tell, `bytesOf` does the same job, so one of the two helpers is redundant. I'll keep `bytesOf`, switch both call sites to it and delete `fileBytes`. I still need to confirm that `bytesOf` also returns an empty array when the file cannot be opened. The `QVERIFY(!ownPicture.isEmpty())` guard depends on that, and so does the final `QCOMPARE`.

The data-driven reprint test has a row "as printed" (`--pages 1-2`, exit 0, output naming R-1 and R-2). It also has "one missing, --yes" (R-1 deleted, `--pages 1-2 --yes`, exit 0, R-2 printed and R-1 reported). I believe both cases are exercised elsewhere: a plain reprint of the whole job, and a partial reprint that skips a vanished document. I should check that those other tests exist before dropping the rows, or coverage of the skip-with-warning path quietly disappears. The remaining rows still cover `--from-page`, a changed record with and without `--yes`, every record missing, and a page range past the job. `dropR1` is still used by "all missing", so it stays.

In the database layer, `hasTable` and `hasIndex` each branch on the engine. On PostgreSQL they query `information_schema.tables` or `pg_indexes` against `lower(name)` in the current schema. On SQLite they query `sqlite_master` with `collate nocase`, and the two functions differ only in the type literal. I'll fold them into one file-local helper taking a kind and a name. For SQLite, the kind becomes a bound parameter instead of a literal. For PostgreSQL, the kind still picks between the two catalog queries, because those views have different shapes. Both public methods then become one-line calls, and their signatures do not change.

Edge cases to keep: the name is still matched without regard to letter case on both engines, PostgreSQL lookups still stay inside `current_schema()`, and a kind other than "table" still falls through to the index query on PostgreSQL. The existing tests covering `hasTable` and `hasIndex`, and the edited command-line tests, should pass unchanged. No new test is needed for pure refactoring.